When a channel is full and many senders are waiting, each received value wakes every waiting sender. They all race for the one freed place, and the order they arrived in is not kept. A freed place should go to the oldest waiting sender only. If that sender gives up before it runs, because it is cancelled or its executor is gone, the place should pass to the next one rather than be lost. Closing the channel should still wake every sender.

Today `wait_until` creates its own `Waiter` inside the initiation lambda, so the caller never sees it. Whoever makes the condition true moves the whole list into a Wakeups, and every sender wakes to look again. To hand a place to the oldest sender, as `Semaphore::Permit::release` already does with a permit, the code that grants must mark the waiter as granted. The sender then needs to read that flag afterwards to know whether it holds a place it must use or pass on.

Instead of adding a second wait primitive, I let the caller pass in a fresh, not-done `Waiter`, and keep the old signature as an inline overload that makes one. This file only changes in that the lambda uses the waiter it is given. The channel send path and the grant counting are handled elsewhere. Tests need to pin down four things: one sender woken per receive, in arrival order; a place passed on after a cancel or after the executor goes away before the sender runs; every sender woken on close; and no place lost under concurrent stops.